A negative value typed into a period field, such as -200, reaches the message loop as a huge unsigned period (4294967096). Instead of waiting, such a timer fires back to back, tick after tick, and floods the window. A period above the largest the platform's timers accept should be held at that largest, 0x7FFFFFFF ms, so the timer waits about 24.8 days and then fires once on schedule. This must hold wherever the tick counter stands, including just before it wraps. The largest period itself must keep working exactly as it does now.

The loop keeps its timers on a 32-bit millisecond tick counter, and an existing test already checks that timers survive the counter wrapping. Because of that, due times are probably compared by the signed difference between the deadline and the current tick. With a period of 0x80000000 or more, now plus period lands "behind" now under that comparison. The timer then looks overdue as soon as it is armed, and again after every firing, which matches the back-to-back ticks seen after typing -200.

I want to clamp in SetTimer rather than widen the deadlines to 64 bits or reject the value. Clamping keeps the wrap-tolerant 32-bit comparison as it is, mirrors what the platform's own timers do with oversized periods, and turns a bad entry into a harmless, very long wait instead of an error path every caller would need to handle. The loop also needs a way to read back the period it stored, so a test can see the clamp directly and not only infer it from timing. Something like TimerPeriod on the loop would do.

The test should run several periods: exactly 0x7FFFFFFF, one past it, the -200 value, and all ones. The -200 value should also run with the counter starting at 0xFFFFFF00, so the deadline crosses the wrap. Each tick advances the fake clock by a millisecond and kills the timer after a few, so a regression shows up as a handful of ticks rather than a hang. The test should pin down three things: the stored period is 0x7FFFFFFF, nothing fires in the first 10 seconds or one millisecond before the period ends, and exactly one tick arrives at 0x7FFFFFFF.